The main window has no titles over its two song lists. Nothing says which list holds the PC's songs, or whether the right-hand list shows the player's card or its internal memory. Add a caption over each list, and have the right-hand one change with the current medium, so users can tell what they are looking at.

Right now BuildWidgets puts pcView_ and playerView_ straight into grid row 1. The arrows column sits between them, and the status labels are in row 2. The only hint of which medium is active is the medium picture and the status line. I'll add a bold, plain-text QLabel above each list. That means moving the views, the centre layout and the status row down one row each, and moving the row stretch to the lists' new row. The captions get their text in an update routine called from Prepare. It probably also needs calling wherever the medium changes or the lists refresh, such as RefreshListViews, and I still need to check those paths. The right-hand text comes from translation keys like MSG_LIST_CAPTION_CARD and MSG_LIST_CAPTION_RAM.

The end-to-end session test should pin down the right-hand caption through a PlayerCaption accessor. With the card selected it should match the translated card caption. After the cycle switches currentMedium to 2 and the picture shows ZUMBLAICO, it should match the translated RAM caption. That proves the caption follows the medium and isn't just set once.